The `select` command handles only one laser per run, so anyone with many lasers to check has to start it once per laser. Users want `--batch FILE`: one selection per row of a CSV file, or standard input with `-`, reported as JSON Lines or as row,status,head,margin. Each row must be judged exactly as a single `select` run would judge it.

Today the select command keeps its replay machinery private. Its source file holds a local RecordingMessages that stores every message and answers OK, and a StatusOf that maps ExploreOutcome to kFound, kNoneFound or kInvalid. Main builds a MainWindowModel with quiet services, calls ReplayLaser, then Explore. The catalogue CSV splitter is private to the catalogue loader. A batch command needs all of this once per row, so I am moving it into shared places. In the ReplayLaser file I define RecordingMessages::Show and a LaserRun class that owns the model, the recording messages and the quiet services. LaserRun::Run replays the options, returns the replay failure unchanged, and otherwise maps the Explore outcome to an exit status, with Invalid falling to kInvalid as before.

The model is built in the member initialiser from m_messages and m_quiet. The header therefore has to declare those members before m_model, or the model would bind to objects not yet constructed. That needs checking. The CSV splitter moves to a shared csv.h so batch input is parsed by the same code as the catalogue. Refuse now goes through RefusalLine, so a bad row and a bad option read the same. Tests should show that a LaserRun gives the same status as a single `select` run for found, none found and invalid data. They should also show that a replay failure comes back as an error, not as a status.